The pencil sketch leaves a frame around the picture. The edge pass only draws memory rows 3 and up, and columns 1 to w − 3. The bottom three picture rows, the left column and the right two columns keep their original photo pixels. The later passes work on the same reduced area. Photos smaller than four pixels in either direction get no drawing at all. Every pixel should be drawn, right up to the edges. Where a pixel's block reaches past the picture, it should use the nearest edge row or column. A visible border of raw photo is a defect, and tiny images should still give a real result.

Today `SketchPass` asks `PassRegionFor` for a region and walks only that region's rows and columns. For each row it offsets the pointer by `firstByte`, and it reads the two rows below through `row - stride` and `row - 2 * stride`. The region is sized so every block lies inside the picture. From how the old pass behaved, that means rows 3 and up and columns 1 to w − 3. Everything outside is never written, which is exactly the frame users see. The blend and shading passes use the same region, so they stop short there too.

I want the whole w × h area processed. A pixel's block reaches only upwards in index (c + 1, c + 2) and downwards in memory rows (r − 1, r − 2). So column 0 needs nothing special. Only the last two columns and memory rows 0 and 1 need clamping. For rows, clamping the pointers is enough: prev1 becomes `Row(max(r − 1, 0))` and prev2 becomes `Row(max(r − 2, 0))`. The top-down order still holds. Row 0 then reads only itself, and all its differences and masks are taken before `WriteTargets` touches it. So the result still matches computing from an untouched copy.

For columns, I could copy each row into padded scratch with the last pixel repeated, or run a scalar rule everywhere. Padding costs a copy per row. A scalar rule throws away the vectorised `Differences`. Instead I keep `Differences` for columns 0 to w − 3, whose neighbours lie inside the row, and pass it 3 × inner bytes, where inner is max(w − 2, 0). A small scalar loop handles the remaining columns, with c + 1 and c + 2 clamped to w − 1. When w is 1 or 2, inner is 0 and the scalar loop covers everything.

`EdgeMasks` now matters more. Before, `row` started at byte 3 and stopped two columns early, so the vector load at `row + j + 2` stayed inside the row. Now `row` is the true row start and n spans the full width. A load of kLanes bytes at j + 2 could run past the last pixel, and on the top memory row possibly past the buffer. So the vector loop must stop while j + kLanes + 2 ≤ n. In the scalar tail, reading `row[j + 2]` for a non-start byte near the end also overruns. Reading the pixel's own red byte at `j − j % 3 + 2` keeps it inside n and gives the same answer at pixel starts, which are the only places h means anything. The scratch `d` still needs its two readable bytes past n. The scratch is still sized from n, which now grows to the full row, so that should hold.

Along with this, the blend and shading passes drop the region too and run from 0 to w and 0 to h. Shading's texture lookup then uses the plain column index. After that `pass_region.h` probably has no users left and can go, though I should check for any remaining includes.

Tests should compare the row-wise pass against a per-pixel model over every pixel, clamping r to 0 and c to w − 1. They should use random pictures of awkward widths, so both the vector and scalar paths and the lane tail are exercised. The one-pixel 4 × 4 cases can no longer claim that only row 3, column 1 changes. They should check against that model instead. The command-line test should pin down tiny photos, including 1 × 1, 2 × 2 and 3 × 5, so that every drawn pixel, edges included, comes out as an edge pixel blended with the photo.